The mode-one stall tests cover only one machine hanging at a time. Nobody checks what happens when both signing machines hang at the same moment. The wanted behaviour is this: each hung machine holds at most the one request that reaches it, for the receive time-out, and no longer. After that, every request fails quickly, within the probe time-out, and none fails early while a machine is still taken as usable. Without a test, the service could queue or repeat the long waits when the machines are hung.

The fixture starts both machines in SetUp, then reads the trader's public key from the first machine. The first machine makes the keys and the second reads them from a shared file. If the second starts before the first has written them, it probably comes up without them or with different ones. So SetUp needs to start the first machine, check its port, load and assert the key, and only then start the second. That fixes the ordering for this test and every other test in the fixture.

The new test signs once to confirm health, then pauses both machines and sends six requests. Every request should return 400, and none should take longer than kRecv plus 700 ms. A request that takes longer than kProbe plus 700 ms counts as a long wait. Exactly two long waits are expected, one for each machine that is met while still believed usable. Any fast failure must come at index 2 or later, because a quick failure before both long waits would mean the service gave up on a machine before learning it was hung.

The timing bounds assume kProbe is well below kRecv, so the two bands can be told apart. That is probably true, but I should confirm it from the constants. Printing each status and duration as a "figure" line helps when reading timing results. The test resumes both machines at the end so teardown is not left with hung processes.